A joining client's gate flags are read as a bare run of integers whose only tie to the game's gates is a count. They should be read against the game's real gate list, so each flag belongs to a gate. A bad record must still change nothing on the player.

Today Player::ReadCharacter does the reading. It looks up the tuning and takes the gate count from gGameServices, using 0 when there are no services. It fills a CharacterSettings, logs "Refused the character sent by" the sender when Read fails, and otherwise calls ApplyCharacter. CharacterSettings stores firstGateFlags and secondGateFlags as plain int vectors. Their length is the count, and they are refused when count*4 exceeds the bytes left. PlayerRecordSetFlags later copies them by index as value != 0. The flags are therefore only positional and are detached from the gates they describe.

I will have CharacterSettings::Read take the game's gate list and hold the gates with their flags. PlayerRecordSetFlags will then copy the per-entry flag. Reading then belongs to the settings, so ReadCharacter goes, and its DebugSystem include goes with it. The callers must read CharacterSettings themselves, handle missing services, keep the sender warning if it is wanted, and then call ApplyCharacter. The tests built around ReadCharacter need updating too. I still need to check that the list's own flag reading refuses a short buffer the way the old byte check did. A test should pin three things: a truncated flag list is refused and applies nothing, flags land on the matching gate index, and only the second list is set when the party is not kept.